The plan-book state struct and several neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, include lists are out of order, and some one-line bodies and long calls are wrapped by hand. I want the sources to match the formatter's output exactly. Then running it changes nothing, and real edits are not buried in whitespace noise.

In TPlanBookState, the eight commented members from PlanFileName to CurrentYear put their trailing comments one column further right than the formatter would. DayItems has its comment at a different column from FileStamp, even though the two are neighbours. CurrentMonth and CurrentDay carry no comment, so they probably break the alignment run. That splits the members into two groups, and each group should line up on its own: the first group two spaces after its longest line, and DayItems level with FileStamp. I only move whitespace. No member, type, default or comment text changes, so the struct's layout and behaviour stay the same.

I could hand-tweak just the columns that look off, but that would drift again. It is better to take exactly what the formatter produces, in this file and in the test support, test and record-layout files that change alongside it. There the includes get re-sorted, one-line builder methods and lambdas get expanded, and long expressions get re-wrapped. Nothing here needs a new test. What has to hold is that everything still compiles, the existing tests still pass unchanged, and a formatter check over these files reports no differences.